The settings tests each carry their own copy of the same scratch-file helpers: a temporary folder, the settings file path, reading that file back, and writing it. These copies drift and make every new settings test start by pasting boilerplate. They should share one definition, and the tests should behave exactly as they do now.

tst_SettingsKeys and tst_clsSettings both derive straight from QObject. Each holds an identical QTemporaryDir m_Dir and identical helpers: path() gives kestwin.ini inside it, fileText() reads it as UTF-8 or returns an empty string when it cannot be opened, and writeFile() truncates and writes the file under QVERIFY. I want one shared base, pulled in from a local SettingsFileTest.h, that derives from QObject and owns the directory and those helpers. Both test classes then derive from it and keep only their own slots.

Because path(), fileText() and writeFile() are called unqualified inside the slots, the base has to make them reachable by the subclasses, probably as protected members. The base should probably hold no slots, so QTest does not run anything extra. writeFile() depends on QVERIFY returning early from a void function, so its signature has to stay void. Each test's init() still removes path() itself. Nothing should change in behaviour: the existing tests passing unchanged is the check. The same cleanup happens alongside for the desk helpers and the refusal call, which now goes straight to NotesKindRefusal.